Frame hashing on x86 machines is slower than it needs to be. The xxhash update call we use runs SSE2-only code even on processors that support wider vector instructions. On x86 the hashing should use the best instructions the CPU actually has. Other platforms should keep working as they do now.

Today `add` feeds each chunk of frame bytes into the streaming `XXH3_128bits_update` on `state_`, then bumps `bytes_` and `frames_`. On x86 the library's plain entry point is compiled for baseline SSE2 only, so a machine with AVX2 or AVX-512 never uses those units while hashing. Building the whole project with `-mavx2` would fix the speed but would break the binary on older CPUs. The xxhash project ships a runtime dispatcher, `xxh_x86dispatch.h`, whose `XXH3_128bits_update_dispatch` picks the widest variant at first call. It uses the same state type, so only the call site changes.

I'll guard the include with `__x86_64__`/`__i386__` and pick the function through a macro, so non-x86 builds still call the plain update. The dispatcher's source file probably has to be compiled and linked in the build, and that still needs a look. A test should check that the digest is the same as the plain path for inputs of several sizes.